Handler failures and failures in streamed bodies are not reported the same way on the server's standard error, and a request built on a connection has no idea of the server's failure settings. The goal is that every request carries the server's configured failure policy, and that stream failures print in the same red block format as handler exceptions.

At the moment serve_stream builds its own message when write_stream_body ends with StreamEnd::Kind::failed. It puts together "ombrel: stream failed after its head: ", the method and the path, then a newline and end.failure. It strips trailing newlines from the whole text and prints it in red. If the failure text is empty, this leaves a trailing separator to be trimmed, and the layout exists only here. I will move the formatting into a shared print_failure(what, method, path, detail) helper. The helper trims trailing newlines from detail only and adds the detail line only when something remains, so handler exceptions and stream failures print as one consistent block.

Separately, make_request now needs a FailurePolicy. In handle_request I pass options.failures so that connection requests follow the configured policy. The direct path builds its own policy with keep_exception set, and I still need to check the other callers of make_request. Tests should cover three things: a stream failure with an empty detail prints no blank trailing line, trailing newlines in a traceback are trimmed, and a request dispatched over a connection sees options.failures on its on_failure.